Today the CSV export of a class gives only the class table with the levels. Teachers cannot see, per question, how many pupils answered right, wrong or not at all, nor the wrong answer given most often. They want that analysis exported as well, so they can review it in a spreadsheet.

Right now this file has `quadroCsv`. It writes a UTF-8 BOM followed by semicolon-separated rows ending in CRLF, and it quotes text through `field`. The per-question data already lives in `insight::QuestionAnalysis`, whose `items` are `ItemStats`. My plan is a sibling function, `domandeCsv`, that follows the same conventions so the file opens the same way in a spreadsheet. I prefer that over adding columns to the quadro table, because that table has one row per pupil and this data has one row per item. The export in the archive model will then write two files and report whichever one failed.

Edge cases: an item nobody answered gets an empty percentage cell instead of a division by zero, so that cell is guarded by `answered() > 0`. The count for the most common wrong answer is left empty when it is zero. All free text (test title, question text, context, answer key, wrong answer) goes through `field`, because it can contain semicolons or quotes. A test should check the header row, an item with no answers, and the quoting of a context that contains a semicolon.